The settings sheet has no tab for ActiveX controls or for Internet Explorer helpers (browser add-ons). Users cannot review these from the program. Both are common places where unwanted software hooks in, so each should get its own tab. The tabs should sit right after Startup, before Scheduled Tasks and Services.

Right now the sheet builds its tabs from the kPages table. Each entry pairs a page descriptor with a factory function. The descriptor holds the command, dialog template, tab icon, tab string and a trailing flag. Today the table lists Startup, Scheduled Tasks, Services and the later pages. To add the two new inventories I give each one its own header and factory, then put them in the table right after Startup, since table order is tab order. I use the same descriptor pattern as the neighbouring entries and set the last flag to false like Startup and Scheduled Tasks. I don't fully know what that flag means, so it still needs a check. A separate registration path would be the wrong choice, because the table comment says new inventories join this table.

The resource side has to match. That means new command IDs, dialog templates, 16-pixel tab icons, strings and 48-pixel page bitmaps. The resource tests should check that IDD_ACTIVEX and IDD_IE_HELPERS create with the controls the code uses, including the hide-Microsoft and list-all checkboxes on the ActiveX page. They should also check that the new icons and bitmaps load at those sizes.